The console program's test of endings and exit statuses still checks the "no stops nearby" reply and the network-error reply, and that coverage is already in the end-to-end tests. It should stop duplicating those two cases. It should keep the ones only it covers and note where the dropped ones now live.

EndingsAndTheirExitStatuses runs a table of reply, exit status and message against a fake server. Two of its rows, the NOSTOPS error and the unparsable "oops" reply, are probably covered by tests/e2e, which runs the program far from every stop and with no network. The other rows differ. The empty stopDates list exits 0 with no message. NEWSTABLE exits 1 and prints its errorMessageText. A bare error reply exits 3 with "A szolgáltatás nem adott választ". I don't know whether e2e covers those, so I keep them here. I drop only the two duplicated rows and add a short comment saying they are in tests/e2e, so no one adds them back.

This is part of a wider cleanup that removes duplicate tests. The two-process UserDefaults and AppSettings tests go, and the favourites test in tests/core/settings becomes the store's test of concurrent writers. The loop and SCOPED_TRACE don't change. Before I rely on tests/e2e I still need to confirm that it asserts both the exit status 1 and the message text for the two endings I'm dropping here.